When a conversion is stopped while the engine sits in a blocking call, such as writing an output header, that call is cut short and fails. The job currently seems to report this as a fault of the conversion, carrying the library's error text (for example "Could not write header for output file #0 (incorrect codec parameters ?)"). The user asked for a stop and sees an error. A failure caused by a stop should end the run as stopped: not finished, no exception or error message, with the text kept only in the log.

The test job lets each scenario pick how its run behaves through TRun: Finish, Fail, LoopUntilStopped, SleepUntilStopped and BlockingOpen. None of them covers a run that is stopped and then throws because of that stop. In the real engine this happens when a stop interrupts a blocking library call and the caller turns the short return into an FFmpegException. The job probably handles every exception from the run the same way, so a user's stop ends up reported to the end handler as an exception with that message. That is the behaviour I want to change in the job's end handling.

I won't make this depend on the message text. The job knows whether a stop was requested when the exception arrived, and that is the right test: an exception thrown after a stop counts as a stopped run. The message is not lost. It goes to the log with a "Stopped: " prefix, so anyone chasing a real problem hidden behind a stop can still find it. An exception without a stop must still be a fault, and the existing Fail mode keeps that path covered. The production change belongs in the job's run and end handling, not in this test file.

For the test I add a FailWhenStopped mode. It loops on SleepInRun until the stop arrives and then throws the header-write exception, which copies the real sequence. The test starts the job, waits for RunStarted, and stops it with waiting. It then checks for exactly one end notification with Finished false, no Exception and an empty Message. It also checks that "Stopped: Could not write header for output file #0 (incorrect codec parameters ?)" was logged.